When a large keyed table is scrolled out of sight and other grids are drawn or edited meanwhile, scrolling back to it makes the table get measured whole again, which is slow for big tables. Its stored measurement is thrown away as soon as any other grid stores one. A grid that has not changed should keep its measurement while out of view. Memory must still stay bounded: a table edited key by key should not pile up one measurement per key, and grids gone from the document should eventually be released.

Today `MeasuredGrids` maps a content key to a `Measured` (widths, heights, and the frame it was last drawn). `find` refreshes `last_frame`. `store` first erases every entry whose `last_frame` is older than the new measurement's frame minus one, then inserts. So only grids drawn in this frame or the previous one survive any store. That rule exists to stop a large table edited key by key from leaving one measurement per key. But it also drops the measurement of any grid that is simply off screen. Once some other grid stores, the off-screen table's entry is gone, and `begin_grid` finds nothing and measures all rows again.

The pruning conflates two things: stale keys of a grid that still exists, and grids that are only out of sight. I want to handle them separately. For the first, I track which grid id last drew each key and each grid id's last key. When a grid is found or stored under a key different from the one it last used, the measurement under its old key goes, provided that grid still owns it. That keeps one measurement per grid while it is being edited. I still index measurements by key, not by id, because a table that moves to another block should keep its measurement. So ownership is a side map (id to key) plus an owner field on each kept entry. When a second id claims a key, the previous owner's pointer to that key is dropped, and its other measurements are left alone.

For the second problem, grids removed from the document, no id will ever come back to replace their entry. So I need a hard bound instead of a frame window. I cap both the number of entries and the total floats held (widths plus heights). When either is exceeded, I evict the entry with the smallest `last_frame`, and I stop if even that one was drawn in the current frame. Evicting something drawn this frame would discard a measurement `begin_grid` may have just handed out as a pointer. A longer frame window would not do, since a table can stay out of sight for any number of frames. The eviction scan is linear per removal, which is acceptable with the entry cap in the low hundreds.

Bookkeeping has to stay consistent. `forget` now removes the id-to-key link if it points at the forgotten key, and subtracts the entry's size from the float total. `store` calls `forget` on the key first, so replacing an existing entry does not double count. Then it assigns, claims, adds the size, and trims. `claim` also subtracts the size of the old entry it erases. If the newest entry alone exceeds the float cap, `trim` keeps it, because it was drawn this frame. That is acceptable: it is the grid on screen.

The call sites have to pass the grid's `ImGuiID` as well. `begin_grid` already has `id`, and `keep_measures` uses `g.id`. Nothing else about when a measurement is stored changes: still only when all rows were measured, the key is nonzero, and fonts need no rebuild.

The test should draw a large grid under one id and key, then several frames of a different id under a run of fresh keys, and then the large grid again. It should assert that far fewer cells than the whole are measured the second time. Then it should draw the large grid under a new key and come back to the old one. That must measure it whole again, which pins down that a grid drawn under a new key gives up its old measurement.